When two daemons start at the same moment with one control-socket path, and a stale socket from an earlier run is still lying there, the stale-socket cleanup can go wrong. Both may decide the old socket is dead, and one may then delete the socket the other has just bound. That leaves two daemons that both think they serve, or a served path that vanishes. The wanted outcome is that exactly one daemon serves. The other fails start-up and leaves the socket alone, and the served socket keeps answering after the loser exits.

Today `RemoveStaleSocket` works in three steps. It calls `symlink_status` on the path, treating a missing path as success and anything that is not a socket as `not_a_socket`. Then it probes the path with a non-blocking `connect` in `NobodyListens`, and finally it calls `std::filesystem::remove`. Only `ECONNREFUSED` counts as stale. Success, `EINPROGRESS`, `EAGAIN` and `EPROTOTYPE` map to `address_in_use`, and `ENOENT` during the probe means the file is already gone. Each step is fine on its own, but nothing ties the probe to the removal. Daemon A and daemon B can both get a refusal on the stale file. A then removes it, binds and listens, and B's `remove` unlinks A's live socket before binding its own. That is the start-up race the new two-daemon test exercises over several rounds.

I don't want to patch this in place with another hand-rolled check, because the endpoint code elsewhere also needs to clear a stale socket file before listening. It now includes the sockline socket-file header too. So I'll rely on the sockline helper, which takes the path as a string and returns an errno value, and have one implementation of probe-and-remove instead of two. How the helper closes the window between the probe and the unlink still needs a look when I wire this up. That is where the fix actually lives, and `RemoveStaleSocket` becomes a thin adapter.

The adapter has to keep the `std::error_code` contract its callers already test against. Zero becomes an empty code, `EADDRINUSE` maps to `errc::address_in_use`, `ENOTSOCK` maps to `errc::not_a_socket`, and anything else is passed through in the generic category. I must check that the helper still reports a missing path as success, as the old code did both for an absent file and one that vanished mid-probe. I also need to know what it returns for an over-long path, since the old code gave `filename_too_long`. With the local probe gone, the `sys/socket.h` and `sys/un.h` includes go too.

The test should pin down the race itself. Lay a bound-but-unlistened socket at a shared path, start two daemons on it at once, and require exactly one "Succeed to initialize" and one exit with status 1. The survivor must answer GETVERSIONREQ after the loser has exited, and then stop cleanly on SIGTERM. Repeating the round a few times adds coverage, each round starting from a stale file, since the daemon that served the last round has exited by then.